The pause panel tests keep their helpers under very generic names: one that checks whether the field was redrawn, one that looks up an in-game button by kind, a press-and-click helper and a Tab helper. A statistics panel test is about to be added with its own click and button-lookup helpers. Generic names like these get in the way as more panel tests appear and are easy to confuse across files. The pause helpers should carry names that clearly belong to the pause panel. Every test must behave exactly as it does now.

The pause panel test file defines four small helpers in an anonymous namespace. `fieldDrawn` scans `hl::lastFlipped()` for an image draw of `imageBGCurrent`. `button(tipe)` walks `btnPanelInGame_List` and returns the first button with that `tipe`, or null. `clickNow` schedules a press one frame ahead, steps, runs `cekMouseAll()` by hand when the level is not `LEV_UTAMA`, and then releases. `tab` queues `VK_TAB` and steps two frames. All of them are fine as code. The trouble is only their names.

A statistics panel test is coming that needs nearly the same tools: a click on a point, a lookup of a statistics button by `tipe`, and a check of the tally. Its helpers are prefixed (`statClick`, `statButton`, `statTallyOver`, `statWin`, `statProfileField`). Anonymous namespaces keep helpers private to each translation unit. Still, if the test sources are ever compiled together, or someone copies a helper from one file into another, names like `button` or `clickNow` would clash or quietly mean something else. Even with separate compilation, a reader who moves between test files would meet two different `button` functions that look up different lists, which is confusing. I want one convention: each panel test prefixes its helpers with the panel it drives. This file gets `pause`, matching the `stat` prefix in the new file.

I could instead wrap each file's helpers in a named namespace, such as `pause::button`. That adds a qualifier at every call, and the unqualified names would stay ambiguous to grep. I could also move the click helpers into the shared harness, but the two clicks really differ. The pause one drives `cekMouseAll()` by hand outside `LEV_UTAMA`, because the garden and pen frames do not read the mouse yet. The statistics one just steps two frames so the battle's dispatcher sees the press. Sharing them would hide that difference. A plain prefix rename keeps each helper next to the tests that use it and keeps their behaviour separate.

So the work is the rename plus every call site in this file. That covers the field check in `TabPausesTheClockAndRedrawsTheField90Frames`, the `tab` calls there, the `button(3)->image` lookup and the clicks in `ButtonsInTheBattleAndTheGarden`, and the click in `SaveAndQuitGoesToTheMainMenu`. The bodies stay the same. That includes the `ASSERT_TRUE` calls inside the void helpers, which still only return from the helper on failure, as now. If any other test file refers to these names it would need a look, but being in an anonymous namespace they should not be visible anywhere else.

Edge cases are few, because nothing about timing or frame counts changes. The 90-frame redraw count, the `counterPause` values of 0, 90 and 80, the frozen `waktuGame`, the button frames 26, 2 and 30 with their y positions, and the clicks at `cy + 80`, `cy - 70` and `y + 150` all work as they did. The one risk is a missed call site, and the compiler will catch that, since the old names will no longer exist.

No new test is needed for a rename. The check is that the existing pause panel tests still build and pass unchanged alongside the new statistics tests. That shows the prefixed helpers sit next to the new file's own helpers without any clash and without any change in behaviour.